The memo needs two fixes. First, a memo cell shows the first line of its value cut to 250 characters. The cut probably counts UTF-16 units, so a character made of a surrogate pair that straddles the limit can be split, leaving half a character at the end. A character that does not fit should be dropped whole. Second, the memo's OnKeyUp handler should receive the release of Tab only when the memo takes Tab (WantTabs on). When Tab moves focus away, its release belongs to the next control, and handlers should not see a key the memo never consumed.

DisplayTextOfValue takes the first line of the value and cuts it to 250 characters. The existing test checks only that 300 'x' characters come out at size 250, which says nothing about where the cut falls. If 249 units of 'x' come before an emoji stored as two UTF-16 units, a plain cut at 250 keeps the high surrogate alone, which is not valid text. The limit is a maximum, so I want to drop the whole pair rather than keep it and go one unit over. The expected text is exactly 249 'x'. I put "tail" after the pair so the value stays over the limit either way. The truncation code itself still needs a look. A position check on the high surrogate before cutting is probably enough.

For ReturnsAndTabsFollowTheirSettings, the case that needs pinning down is the release of Tab. With WantTabs off, the press moves focus off the sheet, so the memo should not fire OnKeyUp for VK_TAB. With WantTabs on, the memo types a tab and keeps focus, and the release should reach the handler. I need to check how the key-up path decides this in the memo, so it respects the same WantTabs setting that decides the press, not just focus.

In the test I collect every key passed to OnKeyUp in a vector and look for VK_TAB with std::find, which needs the algorithm header. I assert false after the unfocusing Tab and true after the typed one. The handler is set once at the start, so the second check may also see releases from the earlier parts of the test. That is why the first assertion has to come before WantTabs is turned on.